While an encode runs, the program wakes up for every progress line the encoder writes. That is about two lines per second of sound, and it costs the program roughly 1 % of what the encoder itself spends. When nobody watches the output live, that is wasted CPU on long or batch encodes. Callers that show a live console should still get each piece of output as it arrives. Other callers should be able to have the output delivered a few times a second, plus once at the end, at almost no cost.

Today `EncoderProcess` merges the child's stdout and stderr into a QProcess pipe and connects `readyReadStandardOutput` to `ForwardOutput`. Every write the encoder makes wakes our event loop, so it is one read and one `Output` signal per progress line. Throttling only the handler would not help, because the wake-up is the cost. Reading the pipe less often risks a full pipe that stalls the encoder. So in a batched mode I send the child's output to an anonymous `memfd_create` file. I hand it to QProcess as `/proc/self/fd/N`, so the child opens its own descriptor to the same file, and a 500 ms `QTimer` started on `started` reads new bytes with `pread` from `outputRead_`. Because each descriptor has its own offset, my reads never move the child's write position. If `memfd_create` fails I fall back to the pipe, so output still arrives.

The pace becomes a constructor argument that defaults to `Live`, so existing callers keep the current behaviour. The destructor has to close the memfd. On `finished` I must stop the timer and do one last drain before building `EncoderExit`, or the tail of the output is lost. Callers that want batching still need to choose `Batched`. A test should check that all bytes arrive in order and complete in batched mode, including output written just before exit, and that live mode still delivers output as it comes.